The AIM reader tests still expect the "not yet implemented" log markers from the writer and from several reader handlers. The login hello, the BOS sign-on, rate information, roster replies, status notices, incoming messages and the auth-result replies now really run: they send frames or report results. As a result the tests no longer describe what the connection does. They should check the frames that actually go out and the outcomes that actually happen: refused logins, the roster end, and handler error lines. That way a regression in the real login and setup sequence gets caught instead of hiding behind placeholder text.

Right now these tests match whole log sequences that end in `pending("CAIMWriter", ...)` or `pending("CAIMReader", ...)` lines. The hello test expects the authorization log line followed by pending markers for `sendAuthorizationPacket`, or for network 2 `sendSignOnHello` and `sendAuthKeyRequest`. The rate-information test expects eight pending writer calls. `SnacDispatch` expects a pending marker for nearly every family/subtype pair. Once the writer emits real frames and the handlers parse payloads, those markers stop appearing. The tests would then fail for the wrong reason, or pass while checking nothing useful.

For the writer side I check the frames recorded on the test engine, not log text. The writer's own log line is the generic "AIMWriter: data sended ", so it says nothing about which packet went out. For the hello, the two first log lines are still fixed: the received-packet line and the `sendAuthorizationPacket` line. After that I compare the FLAP channels of the sent frames. Network 0 yields one channel-1 frame. Network 2 yields a channel-1 frame and then a channel-2 frame. For the second hello I keep the event types 1, 1, 8 and the `packetAuthBOS` text, and drop the trailing pending event. Instead I assert that the last frame equals a channel-1 FLAP with sequence 0 whose body is `u32(1)` plus an empty TLV 6. For rate information I want the SNAC family/subtype of every frame sent from the login's key request on, in order: 17/6, then 1/8, 1/e, 13/2, 13/5, 2/2, 3/2, 4/4, 9/2. A small helper on the test connection that renders frames as those names keeps that readable. I need the connection header included, plus `<algorithm>` for `std::min`.

On the reader side the dispatch test feeds a tiny 14-byte SNAC, so the real handlers hit their short-packet paths. That is fine, and it is actually a good probe of which handler ran. The test only needs the handler's first line, so I truncate the logs after the frame line to at most one entry. 0x03/0x0B now logs nothing, because the screen name would run past the packet. 0x03/0x0C logs its "#2 ERROR" line. 0x04/0x07 logs the TLV-parsing failure. 0x13/0x06 reports "Received Roster End", because a reply shorter than the shortest roster reply ends the list. 0x15/0x03, 0x17/0x03 and 0x17/0x07 log their entry lines. 0x13/0x0E, 0x13/0x19 and 0x13/0x1C stay pending, so those cases keep the `pending` helper.

`ChannelFour` needs a semantic update as well. A login reply is now analyzed, and one without the BOS address counts as a refused login. So the network should receive reason 3 instead of nothing, and the log line becomes the real `analyzeAuthResult` entry. The check that event 33 is not raised stays.

For the hello with a wrong payload I add a check that no frame is sent before the real hello, and exactly one frame is sent after it. That replaces looking for the pending authorization marker.

I considered keeping full log comparisons with the new texts. They would be brittle, because every handler's diagnostic wording would be frozen into the dispatch table, and the generic writer line cannot tell packets apart anyway. Frames are what the server sees, so they are the right thing to pin down. Detailed parsing behaviour belongs in the dedicated message, roster and status tests.